The prompt interface that shows message boxes sits in the main-window folder, although other parts of the program use it too. Each test also writes its own small fake that records the error texts shown. The interface should live with the dialogs, and the tests should share one reusable fake that records what was shown, so new tests need no copied boilerplate.

Right now the frmMain test defines `RecordingPrompts` in an anonymous namespace. It derives from `Prompts`, overrides only `error`, and appends each text to a public `QStringList errors`. `Rig` holds one of these. `unloadReportsUnwritableDataFolder` checks three things: `close()` still succeeds, exactly one error was recorded, and that error starts with 「データフォルダの設定を保存できませんでした。」. Other test files probably have near copies of this fake, each covering only the calls it happens to need. I am moving the prompt header out of `mainwindow/` into `dialogs/`, so the production include in frmmain changes with it. That move is the right moment to stop keeping separate fakes.

I'll give `Rig` the common scripted fake from `common/` and read the recorded texts through its `errors()` accessor instead of a public field. It probably also handles the other prompt kinds, which a fake that only overrides `error` cannot. The test's meaning has to stay exactly the same: the exit still goes ahead, only one error is recorded, and it carries the same prefix. The shared fake must keep the order of recorded errors so that `errors()[0]` is still the first message shown.